Closing a reference-data maintenance window while adding or modifying a record (through the close box or 退出) drops whatever was typed, with no warning. Document windows already ask first. These windows should ask too, with No as the default. A form left exactly as it was when adding or modifying began, proposed key included, should still close at once without asking.

Right now MaintenanceWindow::closeEvent only shows the member's closingMessage, if there is one, and then accepts. Nothing looks at m_state, so a half-typed record in Adding or Modifying mode is simply lost. DocumentWindow::reject already guards against this with a default-No question, and the plan is for both places to go through a shared confirmDiscarding helper. That helper takes the subject, here "当前记录", and probably builds the same "尚未保存，确认要放弃录入的内容并退出吗？" text. I want the two windows to read alike.

Being merely in an edit state is not enough to trigger the question. Opening 新增 or 修改 and closing straight away should not nag the user. So I'll take a snapshot of every field's text in setState when it enters a non-browse state, and compare it with the current texts at close time. ButNewClick sets the proposed key after calling setState, which would wrongly count that key as user input. I'll move setState to after the key is filled in. Where 退出 goes through close(), both exit paths should hit the check. If the user answers No, the event is ignored and the typed values stay in place. The tests should cover both exit paths, untouched new and modify forms for several members including the item code proposal, the exact text with defaultNo set, and that nothing gets saved.